User-facing log messages, such as the error when a picture cannot be loaded, the warning when a font cannot be opened, and the warning that settings are not saved, are hard-coded English. They should be translatable so that players running other languages see these diagnostics in their own language.

ReportPicture currently glues the message together from fixed English pieces: the exception's what(), then "cannot load", the quoted path, "from", the quoted working directory, and the reason in parentheses. Nothing in that can be translated. A translator also cannot reorder the path and the directory, because each English fragment sits between the values by concatenation. The same pattern appears in Text::OpenFont. The plain settings warning in SettingsKeys::Save only needs wrapping in Tr.

So I'll make the translatable unit a whole sentence with numbered placeholders, "cannot load {1} from {2}", and fill it with Catalogue::Fill. That lets a language move the placeholders where its grammar needs them. Translating each fragment separately with Tr would keep the word order fixed, so I don't want that. I'll keep what() and Reason outside the template because they come from elsewhere and are probably not in the catalogue. Quoting still happens through Log::Quoted before the values are filled in. I still need to check that Fill replaces every occurrence of a placeholder and leaves unknown ones alone. A test should confirm that, with an empty catalogue, the final English text matches the old message exactly.